When a level's first screen comes up in HD widescreen, its panorama is not cached yet, so the first frames stall or show plain pictures while it is built. The loading screen's spare time should be used to make that panorama, and the first frames' HD backgrounds, ahead of time. The work must come in small slices so the loading screen keeps drawing smoothly.

Today `warm_missing_panorama` drives the warm job only from the steady path. It keeps its own progress in `warm_share`, a presenter member that `start_panorama_warm` resets and that each call bumps by `kSteadyWarmStep` before advancing the job to that share. Any other caller that advances the same job, such as a transition frame or a loading-screen step, would leave `warm_share` out of step with the job's real progress. I will drop that member and advance from `warm_job->reached` plus the step. The progress then lives in the job itself, and every caller shares it.

Next I will add a `warm_ahead` call on the presenter. It returns false when the shell pointers are missing, when the surface is not HD at scale 2 or more, when the presenter is inactive, when the wide texture is not ready, or when the panorama for the current key is already cached. Otherwise it pushes one slice and returns true while a job is still running. The level view should chain this with the driver's own background warming. Tests should check that it takes several slices, not one stall, that it files exactly one cache entry, and that it then reports false.